Each engine test file defines its own layer for recording touches or keys. The menu tests have a backstop, the director tests a handler, the layer tests a touch layer, and the key tests a key layer. Each one writes to its journal in a slightly different format, and only some of them record where a finger was. I want one shared recorder that every input test uses. I also want the menu tests tightened: fewer overlapping cases, journals that show where passed-on touches landed, a hit-rectangle check under nested and rotated ancestors, and the picture-state checks folded into the existing golden menu test.

Today the menu tests sit a private Backstop layer behind every menu. It records "behind.began", "behind.moved" and "behind.ended" with no position, so a journal entry cannot tell me where a touch went after the menu passed it on. ProbeItem carries its own static make plus private name, size and journal fields. The tests are also split in ways that overlap. One test checks alignment. A separate test checks the centred position, the first-null cutoff in the item list, the landscape position and opacity fading. The picture item has its own test that builds a second menu. That last test duplicates much of the text-picture-toggle golden test.

The director, layer and key test files each have a near-identical recorder of their own. The director's Handler already records the converted point on began. I want that behaviour everywhere, in a single shared recorder that all these files include, in place of the support recorder header where they had it. In this file I replace Backstop with that recorder, made with the name "behind", the shared journal, and an answer of true so it takes what the menu passes on. Because it records coordinates, the finger test's entries become things like "behind.moved 170,270" and "behind.ended 160,100". That pins where each touch actually landed.

With that in place, run() should clear the journal after its first step, so setup noise never reaches an expectation. The finger test can then drop its intermediate clears and assert one full journal at the end. The scenarios stay the same: moving off an item, starting outside and lifting on an item, and removing the selected item mid-gesture. The ordering across scenarios is checked too, which the separate clears used to hide. ProbeItem loses its make. The fixture's probe() constructs it directly and sets public fields, since it already owns the journal.

I fold the position, null-terminator, landscape and opacity checks into the alignment test. The null cutoff is shown by the positions list: a five-entry list whose fourth entry is null yields exactly three positions. For hit rectangles I nest the holder inside an outer node at (-4, 2) and give the holder the position (-6, 3). These sum to the old (-10, 5), so the existing expected spans still hold. I also rotate the holder by 45 degrees, to pin that ancestor positions add up while rotations play no part in the hit test.

The picture-state checks move into the golden menu test using its go item. The test first checks the normal picture as green at (160, 221) and takes the golden while pressed. It checks green again after lifting. Then it disables go and presses: the item is still marked selected, and the normal picture shows because there is no disabled one. A disabled item built with a disabled picture is added further down, and its grey is checked after a step. The explicit saveFrame call goes, because matchesGolden is enough. I drop the class-wide font-size check from the text item test. It mutated MenuItemFont's global name and size and restored them by hand, which is fragile if an expectation fails midway. Whether that behaviour is covered elsewhere still needs a look.

The other files need matching edits. The director tests lose Handler, the layer tests lose TouchLayer and TiltLayer, and the key tests lose KeyLayer and the global taken list. Their expectations change to the recorder's "name.began x,y" style.